When a column's page has the keyboard, a scroll shortcut moves both the page and the board, even when the page uses that key itself. During page fullscreen, shortcuts still act on the hidden board. Scroll keys should move the board only when the page ignores them. In fullscreen they should stay with the page, and a dialog shortcut should end the fullscreen first.

Today on_window_key hands every matched shortcut to the shell through emit_to_shell unless the shell already has focus. For a scroll-* shortcut it then returns FALSE, so the column's web view also gets the key. The page and the board both move. Nothing checks for a fullscreen page either, so a scroll shifts a board no one can see, and a dialog opens under the fullscreen page. I plan to check has_fullscreen_page on m_fixed first. In that case a scroll returns FALSE untouched. Any other shortcut calls end_fullscreen_page and then carries on.

For a scroll while a WebKit view has focus, I still let the key go on to the page. I forward the shortcut only if the page does not use the key. That decision is probably asynchronous, so it belongs in a SelectionKeys member that runs a callback. That is why the emit-and-log code becomes send_shortcut, which returns whether the shortcut was delivered. If delivery fails, the handler returns FALSE and does not grab focus. The callback captures desktop and the shortcut pointer, so I need to confirm that window_shortcut returns strings that live long enough. Tests should cover four cases: a page that scrolls itself leaves the board still, a page that ignores the key moves the board, a scroll during fullscreen stays with the page, and a dialog shortcut exits fullscreen and opens the dialog.